A writer finds out that a variable is too large for a MAT level 5 file only when it calls matPutVariable. By then it has already allocated the array and created the file. Writers need a way to ask up front, from the name, dimensions, class and complexity alone, whether the write will be accepted.

Today PutVariable refuses a variable as too large for two reasons. One is when VariableBytes, computed from a built mxArray, exceeds kMaxVariableBytes. The other, checked in a separate loop, is when any dimension is above INT32_MAX. Both checks need a real array. A writer that streams something like a large complex single "IQData" column therefore cannot predict a refusal before it allocates memory and opens the file. I'll expose a query, matfile::VariableFits, declared in the header next to matPutVariable. It will share a single check with PutVariable so the two cannot drift apart. I'll split VariableBytes into a form that takes a dimension count, numel, class and complexity, and keep an mxArray overload. FitsLevel5 will walk the dimensions, rejecting any above INT32_MAX and tracking the running element count so that the product cannot overflow. The query also returns false for classes that are not numeric.

The tests should pin the exact boundaries. A complex single column passes at 268,435,446 rows and fails at 268,435,447, where padding each odd-sized part pushes the total to 2^31. A real double column passes at 268,435,449 rows and fails at 268,435,450. An empty array passes with a dimension of 2^31 - 1 and fails with 2^31. Element counts beyond 32 bits, such as 65,536 x 65,536 or 2^31 - 1 squared, must be refused without overflowing. Char and struct classes must return false.